When the HTTP library fails to start, the cashier sees an English message with libcurl's own words glued on. That text should be the Persian "request not sent" message instead, with the library's explanation kept separately as technical detail for the log and for support.

Today init_http_library runs curl_global_init once. On failure it builds AppError::network from the English prefix "HTTP library failed to start: " plus curl_easy_strerror(status). That whole string becomes the display text, so a cashier reads an English, technical message. The AppError header now describes a technical detail that is never part of the display text and that the JSON form carries as "detail". Other call sites are being changed the same way: Persian text for display, the library's or system's words as the detail.

AppError already has a network overload taking text and detail, so I use that rather than with_detail. The display text becomes kRequestNotSentText from api/api_texts.h, and the English sentence with the curl error moves into the detail. The call_once and status handling stay as they are. A test should check that a failed start yields the network code, the Persian message, and the curl words only in "detail". That is hard to force, so it probably needs a look at whether a seam exists.